The vessel test that checks counting against emission for every option combination only ever runs with both a second feed and a draw, or with neither. The two are tied to one switch, so a draw without a second feed, or a second feed without a draw, is never tried. These are real configurations and could fall out of step between counting and emission unnoticed. I want the second feed and the draw varied independently, so that all four pairings run alongside every other option. The test's comment and its combination total should match.

Today `CountingAndEmissionAgreeForEveryCombination` in `VentToOutlets` nests loops over phases, the equilibrium and true-components basis, pressure, the heat pairs in `kHeat`, salts, vent, and a last `connected` bool. That bool feeds two positions of `Config`: the feed count becomes `connected ? 2 : 0` and the draw flag becomes `connected` itself. So the product of options has only two cases in that dimension, and the mixed pairings never reach `configure`, `passes` or `expectedEquations`. The comment even reads "with and without two feeds ... and a draw", which describes the coupling as if it were intended.

The fix is to replace `connected` with two loops, one over the feed count in {0, 2} and one over draw in {false, true}, and to pass them straight into `Config` in the same positions as before. The name "f2" and the trailing 2 stay as they are. Each combination then runs the same checks as before. Counted must be at least zero, and emitted must equal counted. The entries must agree. The program operands must equal `tally().nonZeroCalls`. The emitted equations must equal `expectedEquations(c, 3)`. Our counted groups must follow the expected equations. There are the conditional counts, and the repeat check through `expectPassesRepeat`.

Adding a loop pushes the body one level deeper, and it was already long because of the inline group computation. So I'll lift that computation into a free function, `countedGroups`, placed next to `expectedEquations`. It keeps exactly the current rule. There is one group per expected equation, and a second one when the name contains '/' (a THEN and an ELSE apart). A procedure equation is skipped when the one before it is a procedure of the same name, so each call opens once. The test body then only filters `r.countedGroups` through `ours` and compares against it. I could have kept the code inline, but it has no use for the loop variables beyond `expected`, and as a function it reads as the statement it is.

The conditional expectation is 4 when vent is on and pressure is "Calculated", and 0 otherwise. It does not depend on feeds or draw, so it stays as it is. The total assertion gains another factor of 2, going from `3 * 3 * 2 * 5 * 2 * 2 * 2` to `3 * 3 * 2 * 5 * 2 * 2 * 2 * 2`. That is the guard that the new loop really runs.

The edge cases that matter are the two new ones. One is a draw with zero feeds beyond the default, and the other is two feeds with no draw. `expectedEquations` builds its list from `Config`. It probably already treats feeds and draw as separate fields, since they are separate in the struct, but I still need to look at it. If it assumes the draw comes only with the second feed, the new cases will fail on the equation list, not on counting versus emission. That would be a defect in the expectation, not in the vessel code, and I'd fix it there. `describe(c)` should print both fields, so that a failing `SCOPED_TRACE` tells the four cases apart. That also needs a check.

Besides the test, the comment above it changes to say "with and without a draw" as its own clause. Nothing else in the file should have to move. The test then pins down that counting and emission agree, and match the statement tables, for every pairing of second feed and draw. It also checks that a second emission repeats the first, and that `messages()` stays empty at the end.